Deprecations written on their own line above a declaration go unnoticed. zstd writes ZSTD_DEPRECATED("use ZSTD_d") on one line and the declaration on the next. The tag generator reads declarations line by line, so it never sees the deprecation, and the comparison does not report the function as deprecated. The host view of a header should keep such an annotation with the declaration it belongs to, so that it shows up in the function's return-type text. Line positions in the view must stay where they are, and unrelated lines must not be affected.

Today hostView walks the header's branches through walkBranches and builds one string. Lines in dropped branches become empty. A kept line made only of word characters can be swapped for its fieldReplacement expansion, and every other line is copied as is. Each source line gives exactly one view line, so line numbers keep matching the header. A line such as ZSTD_DEPRECATED("...") passes through untouched. Because the tag generator sees declarations one line at a time, the annotation and the declaration below it stay apart, and the deprecation never reaches the return type the compare step looks at.

What I want is for that annotation line to be joined to the front of the declaration line that follows it. The annotation's own line stays in the view but becomes empty, so the line count and positions do not change. A single accumulated string cannot do this, because by the time I reach the declaration the annotation has already been written. So I will collect the view as a vector of lines, remember the index of a pending annotation, clear that entry when I merge, and join the vector with newlines at the end. I need to confirm that platform::join exists with the signature I expect. The alternative would be to teach the tag-reading side to look back one line, but this function is already where lines get reshaped for the host, so the fix belongs here.

Recognising an annotation needs to be narrow. I take the leading run of word characters that contains no lowercase letter, allow blanks and then require '(' after it, require the trimmed line to end in ')', and require the name to be known as a function-like macro, meaning its entry in known equals kFunctionLike. A lowercase call on its own line, an object-like capital macro, or an unknown capital name is therefore not moved. Requiring the macro to be known keeps arbitrary capital-looking calls from being glued onto the next line.

A pending annotation is consumed only by the next kept, non-empty, non-directive line. A blank line, a directive, or a line in a dropped branch (for which trimmed is empty) cancels it, and the annotation then stays on its own line as before. The merged line is the trimmed annotation, a space, and the next line unchanged. It is pushed directly and bypasses fieldReplacement. That seems right for a declaration line, but it is a point where the behaviour differs from before. The annotation line itself still falls through to the normal push, so it has its slot and can be cleared later.

Around this, some long conditions and initialisers in this file and others are rewrapped to the line-length limit, including the precedence table and the fieldReplacement call. The behaviour there stays the same. The compare step already expects a return type like "ZSTD_DEPRECATED(\"use ZSTD_d\") ZSTDLIB_API size_t" to produce a Dep_fun entry, so once the view delivers that text, the deprecation path should be exercised.

Tests should check several things. A known function-like annotation on its own line, followed by a declaration, must yield an empty line and then the merged line, with the total line count unchanged. A blank line or a directive between them must leave both lines as they were. An unknown or object-like capital macro, and a lowercase call, must not be moved. An annotation inside a dropped branch must not attach to anything.